When a learner opens a course from the course list with the keyboard and then comes back with Esc, the list reloads and rebuilds its cards, and the keyboard focus is lost. Focus should land on the same course's rebuilt button, or on the search field if that course is no longer listed.

At present, rebuildCards deletes every widget in _cardWidgets with qDeleteAll and builds fresh cards. If the focused widget was a button inside one of those cards, for example the course-open button the learner pressed, it is destroyed and the focus goes nowhere. This happens every time the learner returns from a course, because coming back reloads the page and the card shows new progress. Before deleting, I look at QApplication::focusWidget(). If one of the old cards is its ancestor, I remember its objectName.

After the new cards are added, I find the child with that name. Object names like course-open-2 carry the course id, so they are stable across rebuilds, and matching by name needs no extra bookkeeping. If the course has dropped off the page, I fall back to keyboard::focusPrimaryField so the search field gets the focus. If no card held the focus, I do nothing, so focus elsewhere is left alone.

The test opens a course with Return on course-open-2 and leaves it with Esc. It then waits for the list request and the loading to finish. It checks three things: the old button pointer is gone, so the card was really rebuilt; some widget has the focus; and that widget is the new course-open-2.